Three things in the program's messages trip people up. If the program is run straight from the ZIP archive, the report lands in a temporary folder that Windows may delete, and nothing says so. If the data file still holds the sample data that ships with the program, nothing says that either, or where the person's own data should go. And when values follow the last element, the warning only asks whether the row and column counts are right, even when the file's lines show exactly where they disagree. Each case needs a clear note, and the encoding note needs clearer wording.

Today `PertekliausIspejimas` takes the row and column counts `n` and `m`. Its text always ends the same way: the values after the last element were skipped ("jie praleisti"), followed by the question of whether the counts are right, with both numbers in brackets. `Pastabos` starts its list with the near-names note only, then adds the folder note when the program runs in its own folder. The sample data and a report written into a temporary folder go unmentioned.

For the leftover-values warning, the reader now records the shape of the file's lines in an `EiluciuForma`. `PertekliausIspejimas` will take that instead of bare counts, and `forma.n` and `forma.m` still carry the numbers for the fallback. When `EiluciuNeatitikimas(forma)` has something to say, for example "every line has 11 numbers" against 10 columns, that replaces the generic question. Otherwise the old question stays word for word. The fallback matters because some shapes are ambiguous. Two columns where the counts were forgotten look just like data that has counts, so there the question is the honest answer. I'm also changing "jie praleisti" to "jų nepaisyta", since nothing was dropped from the file; the values were only not read. When nothing is left over, the caller will use `EiluciuPastaba(forma)` instead.

For the sample note, I'll compare what was read against the 3×4 sample values kept in a small static table inside the function. The comparison has to work on the values in `Mas`, not the text, so the sample is recognised however its lines are laid out. If the counts are not exactly 3 and 4, the function returns empty straight away. Otherwise it compares row by row with `std::equal` over the first `m` entries. The note names the data file and, through `Aplanke(Duom)`, the folder the program runs in. `<algorithm>` probably needs checking in the includes.

For the temporary folder, `LaikinoAplankoPastaba` takes the temp path as a parameter rather than calling `LaikinasAplankas()` itself, so a test can pass any folder. It asks `LaikinameAplanke(Aplankas(Rez), laikinas)` whether the report's folder is that folder or inside it. The extracted-archive case is a subfolder like `Temp1_m.zip`, so an exact match would miss it. The advice to extract the archive first probably already exists as `kIsArchyvo` in the hints header, and I'll reuse it rather than write it again. The note goes first in `Pastabos`, because it is the most urgent. The header comment must say that the temp folder is given only on Windows.

The call sites change too. `Vykdyti` gains a `pavyzdys` output and passes `forma` to `Skaityti`. The reader needs to fill `forma`, so its signature changes as well. The header comments for all these functions need updating, and "baltų kalbų" becomes "Baltijos šalių" in the encoding note, since Windows-1257 is the Baltic code page.

Tests should pin the temp-folder note exactly for a report inside a `Temp1_m.zip` subfolder of a given folder. They should also run a table of data texts through the reader and check that well-formed files give no message. The forgotten-counts and zero-rows cases should still ask the generic question. The zero-columns and 11-per-line cases should name the line shape, and a single long line should get a note naming its line number. A file whose counts were forgotten but has nothing left over should get the note suggesting the counts line.